The two small dialogs, TFormJakieCOM and TFPomoc, get their run-time chosen font only after their controls are already built from the form. Their controls should be made under the right font from the start, so that text and sizes match that font.

Right now each constructor calls ui->setupUi(this) first and only then calls setFont, with uiFont(8) in TFormJakieCOM and uiFontPx(11) in TFPomoc. So while setupUi builds the controls and does any sizing and layout work, the window still has the default font, and the real family arrives only afterwards through Qt's propagation to children. I can't be sure every size set up during setupUi is redone after that, so it is more robust if the window holds the final font before any control exists. Setting the font in the form file is not an option, because the family is picked at run time.

The fix is to swap the order: call setFont first, then setupUi. Label1->adjustSize() stays after both, so the caption is still sized to its text in the final font. The comments change to say why the font comes first. TFPomoc needs the same reorder, while its palette setup stays after setupUi. A test should build each dialog and check that its child controls report the chosen font family and that Label1 is wide enough for its text in that font.